Answer rows in the reply table say whether their answer is awaited by holding a function pointer to a lambda. That puts executable logic into what should be plain table data, and it makes rows hard to read, compare or log. Each row should instead name which query it completes, and the pending check should happen in one place.

Today ReplyRow carries an AwaitedFlag, a pointer to a function taking LinkState. Each Answer row in kReplyTable fills it with a lambda that reads one of simQueryPending, operatorQueryPending or signalQueryPending. RowHolds calls row.awaited(state) before checking the buffer. So only three distinct checks exist, each spread over an anonymous lambda. Declaring a small enum instead, with None plus Sim, Operator and Signal, turns each row into pure data. A single Awaited helper in the table's source file then maps the enum to the LinkState flag. I prefer this to keeping the pointer and naming the functions, because an enum can be compared, printed and checked by the compiler's switch coverage.

Awaited should return false for None rather than crash. The old null pointer would have been dereferenced if a row had test Answer but no awaited set. RowHolds keeps its order: the flag is checked first, then text and alsoText. Tests should pin down that each answer matches only while its own pending flag is set. An Answer row with None should never match.

Separately, CommandChannel's Closing can move inline into the header. That needs the header to include waits.h instead of forward-declaring Waits, and the source files then drop their own include.